When a query fails to open, the "数据库打开错误(...)！" message shows the statement with its raw `?` markers, so the user sees something like "WHERE ID=?" and cannot tell which value was asked for. The message should show the statement as the user would have written it, with each bound value in place of its marker. Numbers should appear bare, text in single quotes with any embedded quote doubled, and null as Null. A `?` inside a quoted literal in the statement should be left as it is. The lookup helper's failure message should show the key the same way.

Today OpenFailedMessage takes only the SQL text and wraps it in the error prefix and suffix. DbOpenRecordset calls it in two places: when AcquireSharedConnection fails, and when constructing the RecordsetImpl throws a DbError. DbLookup calls it when IsKnownColumn rejects the table or a column. In each case params, or the key in DbLookup, are on hand but unused, so the shown text keeps the placeholders and loses the one thing that would help diagnose the failure.

I plan to build a display-only copy of the statement. The SQL actually executed keeps its bound parameters, and ForThisEngine(sql) together with params still goes to RecordsetImpl unchanged. Substituting into the real query would bring back the quoting problems that binding avoids. The display copy walks the characters once and toggles an in-literal flag on each single quote. A `?` outside a literal takes the next param while params remain. Any extra markers stay as `?`, and any extra params are ignored.

Formatting each value: a null QVariant becomes Null. Int, LongLong, UInt, ULongLong and Double are written through toString without quotes. Everything else becomes toString wrapped in single quotes, with embedded quotes doubled. A doubled quote inside a statement literal toggles the flag twice, so tracking stays correct. I leave the params argument defaulted to empty so other callers of OpenFailedMessage keep their current output. The comments should say this text is only for showing.

For tests, a rejected statement with mixed values should pin down quote doubling, an unquoted integer and an untouched `'?'` literal. For example, `AName=? AND B='?' AND C=?` with "O'Brien" and 7 should show `AName='O''Brien' AND B='?' AND C=7`. The existing database-file test that expects "WHERE ID=?" in the DbLookup message now needs to expect the key in its place, "WHERE ID=1". Statements without markers should still produce exactly the old message.